The password box on the main form turns back to its resting colour, and reports that it lost focus, whenever the keyboard leaves it for a moment without the user actually moving on. This happens while a warning message box is open after pressing Return, and when Alt hands the keyboard to the menu bar and Escape brings it back. The box should keep its focus colour and report no lost or regained focus in those cases. When a menu command really moves the focus to another control, the box should go back to its resting colour and report the loss once.

Right now the password box emits gotFocus from focusInEvent and lostFocus from focusOutEvent every time, whatever the reason. The form's handlers probably recolour the box on those signals. So when a message box becomes the active window, or Alt gives the menu bar the keyboard, Qt sends a focus-out with ActiveWindowFocusReason or MenuBarFocusReason. The box drops to its resting colour and fires Text1_LostFocus, and on return it fires GotFocus again. A VB-style form expects neither of those events for a transient excursion.

My fix is to give the box its own notion of reported focus. I will keep a flag that is set when gotFocus is emitted and cleared when lostFocus is emitted, so a repeated focus-in is swallowed. In focusOutEvent I will ignore the active-window, popup and menu-bar reasons. Ignoring them alone is not enough, though: while the keyboard is away, a menu command or the message box's caller can move the focus straight to another control, and that move never produces a real focus-out on the box. So I will also listen to QApplication::focusChanged. When the reported focus lands on a different widget in the same window, and not on null and not back on the box, I treat it as a true loss and emit lostFocus once. Moving to another window, such as the message box itself, does not count. Because a QWidget's destructor can still shift focus after the subclass part is gone, the destructor has to disconnect from qApp first. This needs QApplication included in that file.

The test should pin down several things. The colour must stay the focus colour while a QMessageBox is active during the Return handling. Alt must put the focus on the menu bar without changing the colour, and Escape must return the focus to Text1 with the colour kept. Only Text1_KeyPress and cmdKryDekry_Click should be recorded, with no spurious focus events. Then Alt followed by triggering mnuPaste must land the focus on txtClip, restore the resting colour, and record mnuPaste_Click followed by a single Text1_LostFocus. The test needs QMessageBox and the two colour constants.